Saving the shared preferences from a window can silently overwrite settings that another workstation saved in the meantime. A plain save call should only write what the window itself changed, keeping other workstations' edits and refusing conflicting ones. Tests that simply need to write a whole preferences file should still be able to do so explicitly.

Right now SavePreferences() takes no argument and writes the whole record over the file. SaveChangedPreferences(before) merges only the fields changed since editing began. Because the no-argument form is the easy one to reach for, windows like the name-swap form and the user-field captions form use it and can clobber another workstation's values. I'm making the merging save the one called SavePreferences, taking the record as the window showed it. On a conflict it refuses and leaves the stored value in the record, so callers have to reshow what is stored rather than roll back. For deliberate whole-file writes I'm keeping a separately named ReplacePreferences.

Tests that set up a preferences file for a data set, such as the included-set test here that writes area code 222, only want the full file written, so they switch to ReplacePreferences(). Their assertions should stay unchanged: after including the other set the area code reads 222, and reloading the first set still gives its own preferences. The conversion of old preferences probably also wants the replace form. Callers of the old SaveChangedPreferences need to move to the new signature and handle the refused case.